The save-game serializer still carries pieces that no longer seem to be used: a 10-byte extended-real read/write and an "oldest readable save version" constant, plus a header comment that promises reading saves from version 107. Remove this dead weight so the serializer states only what it actually does.

TSerializer currently offers Extended(Real&, since), which goes through ReadReal and WriteReal for a 10-byte extended value. That is the only reason the file includes archive/extended.hpp. Beside kSaveVersion = 134 it also defines kOldestSaveVersion = 107, and the comment says saves are read from version 107. As far as I can tell, no record serializes an extended real any more, and the oldest-version constant does nothing. I am removing both rather than marking them deprecated, because an unused code path that nothing exercises only misleads readers about what formats are supported. I am also rewording the comment so it says only that saves are written as 134 and that records are read with the game's version.

Before deleting, I need to grep for every use of Extended, kOldestSaveVersion and Real in this header and its callers. If any load path still compares against the oldest version, removing the constant would break the build or quietly change how old saves are rejected. A test should pin down that a save at kSaveVersion still round-trips. It should also check that version-gated fields such as Str and Strings still skip correctly when Has(since) is false.